Two kinds of duplication have built up around the command-line side and the chamber. Every prompt that cannot open a window repeats the same four cancelled dialogs: the hex keypad, the colour picker, and the save and open file choosers. Every place that wants the chamber temperature in °C repeats the same read-and-convert steps. The duplicated code should be folded together so each behaviour lives in one place. The results must stay exactly the same: no dialog opens from the command line, and a chamber that does not answer still shows as no reading.

In this file, SilentPrompt answers Confirm with false and ignores Tell, and it also overrides AskHex, AskColour, AskFileToSave and AskFileToOpen to return nullopt. StderrPrompt does the same four overrides word for word. I'll put those four in one intermediate class, DialogFreePrompt, that sits between Prompt and the concrete prompts. SilentPrompt and StderrPrompt then derive from it and keep only Confirm and Tell (StderrPrompt also keeps its Told count), which are the parts where they actually differ. I choose a shared base over default implementations on Prompt itself because Prompt should stay fully abstract. That way PromptRelay, and any future windowed prompt, still has to decide about each dialog rather than quietly inheriting a cancel.

The chamber code has the same problem. This file has a local ChamberReading helper that calls ReadTemp into two throwaway words and returns ChamberCelsius(word), or NAN when the read fails. TempTest::ReadTenths and TTMP::ReadChamber repeat the same steps. I'll give Chamber a ReadCelsius method that returns an optional<double>, with nullopt when the chamber does not answer. That needs <optional> in the chamber header. Here the call becomes ReadCelsius().value_or(NAN), so the isnan test and the "no reading" text keep working unchanged. The other callers test the optional directly. A test should check that a failed ReadTemp gives nullopt (and "no reading" here), and that a successful read matches ChamberCelsius of the first word.